When the program runs in English, dates in the drink-history screens still come out in Chinese order or as bare numbers, and Qt's own dialogs and buttons stay untranslated. Dates and month names should follow the spoken language's locale, and Qt's standard texts should appear in that language when the system provides them.

Today the language header only offers Choose, Install and Current. Install loads the program's English catalogue, falling back to Chinese. Nothing loads Qt's qtbase translation, so the file dialog and message-box buttons keep Qt's default texts. Dates are built by hand elsewhere: the tumbler writes month/day with a slash, and the record view fills "%1月%2日". So an English reader gets Chinese-ordered numbers or Chinese characters. I want callers to get a QLocale matching the chosen language, so I'm declaring Locale(), British English to match the translation's spelling, and DayAndMonth(), which removes the year from the locale's short date format.

Install then loads qtbase for that locale. For Chinese, a variant the system names, such as traditional in Taiwan, goes first, and the simplified one is the fallback. The year is removed by a regex that assumes it sits first or last with its separator. A test should check 9/28 for Chinese and 28/09 for en_GB. Callers in the tumbler and record view switch over too.